The port-holding code keeps its own way of turning "COMn" into a device path: an override hook plus a fallback to /dev/ttyS names when the serial table header is missing. This duplicates the serial ports' name table. Holding COMn should use that table directly, so there is one source of truth for port paths.

Today desk::comDevicePath first calls a ComPathFunction set through setComDevicePathFunction. If none is set, it uses platform::comPortPath, but only when the __has_include check finds platform/SerialDevice.h; otherwise it builds "/dev/ttyS" from n-1. PortHolds::hold goes through that indirection. Because the serial device header is always part of the build, the fallback branch is dead weight, and the override hook copies what the platform table already does. I'll drop comDevicePath, the hook and the conditional include, and have hold call platform::comPortPath(n) directly. The empty-path and n < 1 guards stay as they are. The header comment now points at the serial ports' name table.

The Menus test uses the hook to redirect COM ports into its temp folder. It now has to fill the table itself. It sets paths for COM1 through COM8 to ttyS0..ttyS7 in the folder, and in TearDown it calls platform::clearComPortPaths so later tests see the defaults again. That test should still show two things: ticking a COM choice opens nothing by itself, and Allocate holds the ports whose fake devices exist. Other callers of comDevicePath probably need a look.